When the database server sits in a different network namespace, only the first connection gets dialled from inside that namespace. The pool opens more connections later, on whatever thread needs one, such as the collectors' tasks, and those dial from the default namespace, so they fail or reach the wrong host. Every new connection, whichever thread opens it, needs to be dialled from the server's namespace.

Today the pool's acquire path reserves a slot by bumping `open`. It then drops the mutex, works out the dial timeout from the deadline and calls `Connection::Open` directly on the calling thread. Nothing lets the caller run setup around that call. A namespace switch is per thread, and a connection keeps the namespace it was opened in, so switching once around `Pool::Open` and `Ping` does not cover lazy opens on other threads. I'll give the pool an optional hook, a function that enters and returns the matching leave function. I'll run it immediately around `Connection::Open`, on the opening thread. Wrapping the whole acquire would also hold the namespace while waiting for an idle connection, and reusing an idle one needs no switch at all.

I copy the hook while still holding `mu` and call it after unlocking, so a slow enter never blocks other acquirers. The setter also takes `mu`. With no hook set, nothing runs, and the returned leave may be empty, so I check it before calling it. The dbConnect caller sets the hook to `ps::SetDefaultNetNamespace`. A test should open several connections concurrently, then reuse an idle one. It should check that the number of enters equals `opened_total`, and that the leave calls match the enters thread for thread.